The command dispatcher in wendrik-cli checks whether standard output flushed cleanly in several places. Each of convert, check and the table-driven commands (near, distance, position) repeats its own check, and Run then checks again after dispatch. The rule that an unprintable result turns a successful run into a failure should live in one place. Exit statuses and error reporting must stay as they are, including staying quiet when the reader closed the pipe.

Today RunCommand flushes state.out after convert, after check and after each table command. If the flush fails and the command returned 0, it returns 1; a nonzero status is passed through unchanged. Run then calls TextFlush(&state.out) a second time and also fflush(stdout) and ferror(stdout). When any of those fail and errno is not EPIPE, it reports the loss. The same rule is coded four times, and the copies are not even written the same way, because the table loop uses an if rather than the ternary.

I want RunCommand to return whatever status the command gives and leave all flushing to Run. Run already flushes state.out and checks stdout, so it is the natural single owner. This also covers the help and Fail paths uniformly. The branch body is only partly visible, though. I still need to check that Run maps a failed flush on a zero status to 1 and leaves a nonzero status alone, so the exit codes do not change. I will fold that rule into the existing comment there. One thing moves: output is now flushed after RunCommand returns, not right after each command. That is probably harmless, since nothing else happens in between.

Tests should pin down three cases. A command that succeeds but writes to a full device exits 1 and reports the loss. A command that already failed keeps its own status. A closed pipe gives the same exit status as before and prints no message.